The public header only declares the compatibility stubs that return retcode 50. Nothing in it lets a caller actually build an index. Callers need a real build interface: open a handle to create or extend an index, feed it documents (text part) and items (item part), each with and without extra document info, then finish and either commit or cancel. Without these entry points, the index-building functionality is not reachable by library users.

Right now the header defines the record types such as NDXItem and then goes straight into the entry points kept for interface compatibility, which do no work and report retcode 50. There is no declared way to build an index. The implementation side is gaining the return codes for document and item intake (documents not ascending, start position errors, item type and length errors, stop-word errors) and the error codes for the build lifecycle (directory creation, owner file, rename on switch, init pointer). So the header needs matching exported declarations, marked NDX_EXPORT like the rest.

I'm declaring the lifecycle as three calls. NDXcreateIndexInit takes the index name, output and work directories, operation and batch/online characters, the create and system parameters, and an out pointer for the current maximum document number. NDXcreateIndexLast and NDXcreateIndexTerm follow it. Term's go_or_cancel gets a comment: 'C' cancels, anything else commits, so callers don't guess. Intake splits into text-part and item-part calls, each with an Ext variant taking NDXDocInfo. I'm keeping them as separate functions rather than one call with a nullable pointer, so existing call shapes stay stable. The handle stays void*, and input pointers are const. Tests should cover rejection of non-ascending document numbers, item calls on a text handle and vice versa, and that cancel leaves no index behind.